The security regex code keeps its own hand-written copy of the Unicode White_Space set as a regex class body. Other places in the project also test White_Space, so the copies can drift apart. There should be one definition of the set that every component shares.

Right now security::detail defines kWhiteSpaceClassBody as an inline string_view. It spells out tab through carriage return as escapes, then space, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. The YAML cassette format has its own is_unicode_white_space predicate that lists the same code points as a function. If someone adds or removes a code point in one place, the regex and the trimming disagree without any warning. I'm moving the class body into protocol/white_space.h next to the shared predicate. In security I keep the name kWhiteSpaceClassBody with a using-declaration, so the regex template code that reads it doesn't change.

I keep the existing name in security::detail rather than renaming it across the security code. That keeps the change small. The new header has to provide kWhiteSpaceClassBody with exactly the current text, escapes included, so the compiled regexes behave the same. A test should check that every code point the class body matches is accepted by the protocol predicate, and that the predicate accepts nothing the class body rejects. That pins the two forms together.